The code that paints a particle's stroke lives inside the application's frame loop. Its shortcut draws one band of parallel lines when rounding keeps the rows parallel and otherwise draws line by line. The stroke benchmark keeps its own hand-copied version of that logic, so the two can drift apart unnoticed. No test checks that the shortcut paints exactly the pixels that drawing the stroke's lines one by one would paint. I want stroke painting defined once, used by both the app and the benchmark, and covered by a pixel-exact test against the line-by-line result.

Right now Application::RenderFrame builds a Stroke with MakeStroke for each particle in the swarm. If stroke.Parallel() holds, it takes the centre line from LineAt(0) and calls DrawParallelLines from -StrokeHalfWidth to StrokeHalfWidth. Otherwise it draws LineAt(0) and then each ±i pair outwards. BM_StrokesFast repeats the same branch by hand with its own kHalfWidth, and its fallback loop runs from -kHalfWidth upward, not from the centre out. So the benchmark measures a close copy of the program rather than the program itself. The shortcut is only worth having if it is pixel-identical to the plain lines, and nothing checks that.

I'll move the branch into a free function, DrawStroke(draw::Drawing&, const Stroke&, draw::Colour), next to Stroke::Parallel. RenderFrame and BM_StrokesFast both become a single call to it. The stroke header then needs draw/drawing.h. Keeping the logic inside Application and testing through it would mean running the whole frame loop. A free function lets a test call it on a plain canvas. The benchmark now uses StrokeHalfWidth through the shared code rather than kHalfWidth; the two probably agree, but that needs a look.

Line order in the fallback is not something the test has to pin down. Every line of a stroke has the same colour, so each covered pixel gets the same blend step once per covering line, whatever the order. The header comment will say this. What does matter is the band against the separate lines at awkward positions. I'll test a stroke well inside the canvas, strokes crossing the top and left edges (one endpoint at x = -6.2), rows rounding at a half (y = 45.5 and 40.25), and a zero-length stroke.

The test needs a real raster, so I'll write a small StrokeCanvas fixture. It uses an 80 by 90 four-byte RasterBackend over opaque pixels in varied colours, with alpha-blend mode, built from a MainHeap and a HeadlessSystem. A background that is not a flat colour means a misplaced or doubled blend changes a byte. Each particle gets two fresh canvases. One is painted with DrawStroke; on the other I draw StrokeLine(p, StrokeStartColumn(p), i) for i from -StrokeHalfWidth to StrokeHalfWidth with DrawLine. The colour has alpha 0x96, a partial alpha, so overlap or gaps show up. Then the two pixel vectors must be equal. On failure the message gives the particle position.